The dialog tests look up controls by bare numbers such as 1066 and 1072. A reader cannot tell which control these mean, and they go stale without any warning if the resource ids change. The tests should refer to controls by symbolic, per-dialog names so they stay readable and follow the resources.

In this test file, the install-TAP modal test reads the version combo with Items and Ctl<QComboBox> using the literal 1066. The rename-TAP test finds its line edit with the literal 1072. Other test files repeat the same magic numbers, and the general page test also hard-codes 1004 through 1024. If the dialog layout is renumbered, these tests would probably fail in confusing ways, or quietly poke the wrong widget.

I'm replacing the literals with res::InstallTap::Version::id and res::RenameTap::NewName::id from the res/DialogIds.h header. I want names grouped by dialog, not yet another file-local constexpr, so every test shares one source of truth. The shared header that defines Ctl should include DialogIds.h, so this file picks the names up without its own include, though that needs a check. Behaviour must stay exactly the same. The existing tests already pin it: the shown items, the chosen index and the typed name all have to match as before.